In the catalog editors, a new record can be saved with its code left at 0 if the user types 0 and presses "Aceptar" without first leaving the code box. The "code may not be 0" message then never appears. The contacts editor has the same gap for "Tipo contacto". "Aceptar" should refuse, show the same message and keep the dialog open in insert mode.

In the word processor, giving the bullets or numbering command a second time should take the paragraph out of the list. Today the paragraph stays listed.

These behaviours, and the grid lists' ordering and "Añadir" code proposal, need tests.

Today the code check in the catalog editors only runs when the focus leaves the code box. The `zeroCodeRefused` test only covers that path. It types 0, tabs to the name, sees one message and gets the focus back. A click on `okButton()` never moves the focus out of the code box in a way that triggers the check, so the dialog closes through `done(Accepted)` with code 0. `Tdlgcontactos` has the same gap: `checkType()` is a leaving check, and nothing on the accept path runs it.

I could make "Aceptar" pull the focus off the code box first and let the leaving check fire. That relies on focus-event ordering inside a click, which is fragile. I prefer to guard the one place every acceptance passes through: a `done(int)` override on `CatalogEditor`. When the result is Accepted, a code check exists and the code box is enabled, it runs the check and returns early if the check fails. The enabled condition limits this to new records, because an existing record's code is not editable. There is an edge case: the check may have just failed on leaving, with its message shown and the refocus still queued. Running the check again would show a second message. So when `isRefocusPending()` is true, the override returns without running the check. `Tdlgcontactos` overrides `done` the same way for its type check and then defers to `CatalogEditor::done`, so both checks apply.

In the test, clicking OK with code 0 must now show exactly one message. The editor must stay visible, and `table().state()` must still be Insert. Tabbing to the name afterwards runs the ordinary leaving check, which adds a second message and returns the focus to the code box. The later size assertions therefore expect 2 where they expected 1: tabbing to "Cancelar" and correcting to 12 must add nothing more.

The list toggle in `RichTextEditor::toggleList` has a separate bug. It copies the block format before calling `list->remove`. That copy probably still carries the list's object index, so writing it back with `setBlockFormat` puts the paragraph back into the list. The fix is to read the format after the removal and clear its object index explicitly with `setObjectIndex(-1)` before resetting the indent. A `richTextCommands` test pins this down. `toggleList(true)` gives a decimal list. `toggleList(false)` switches it to a disc list. A second `toggleList(false)` leaves no current list, and the plain text is unchanged. The same test also covers find, replace-all counting and the presence of the "Viñetas" and "Imprimir" actions, since the test needs `QTextList`.

I also want coverage for two grid-list behaviours. The first test is `templateOrdersByTitleAndF5`. Clicking the second header section orders by "NOM" and highlights that column. Selecting a kind switches to that kind's index. F5 goes back to order 0 on "itipoc". This needs `QHeaderView` to emit `sectionClicked`. The second test is `newRecordTakesTheNextCode`, data-driven over `Tbrwcontactos`, `Tbrwtcon` and `Tbrwpemail`. With codes 9 and 4 already present and a search filtering the grid down to "cuatro", "Añadir" must still propose 10 in an enabled code box. So the next code probably comes from the whole table, not the filtered view. A new e-mail template must come with Tipo 1, and its export file must be "exportar/plantillas email.xls". The stored name of the new record must be upper-cased for the first two tables and kept as typed for pemail.

Both grid-list tests must also confirm that no unexpected prompts appear, so that a stray message box cannot hide a regression.